The nutation sums are slower than they need to be. For each of delta psi and delta epsilon, the code adds up (x + x_t T) times the sine or cosine over every term of the table in one running double sum. Each addition has to wait for the previous one, so the loop is limited by the latency of the additions, and the reduced sine and cosine routines are called on a count that is not a whole number of their groups. I want these hot paths faster. The results for nutation_longitude, nutation_obliquite and nutation_complete must stay the same to within rounding.

Right now somme runs one accumulator over nombre_termes terms. Every s += depends on the one before it, so the multiply-adds cannot overlap. The callers pass nombre_termes to planseries::cosinus_reduits and sinus_reduits. The buffers are already sized to places, which is nombre_termes + 1, and the old comment says that slot exists for the vector functions' whole last group. So the arrays already have a padding slot, and probably colonnes() already fills that extra entry with zero multipliers and zero coefficients. I still need to confirm that where the columns are built, along with what arguments() writes at index nombre_termes.

My plan is to use places as the real loop bound everywhere. I'll add a static_assert that places is divisible by 4, and split the sum into four independent partial sums, one for each lane of a group of four. I'll combine them pairwise at the end, as (s0+s1)+(s2+s3). The padding term has zero coefficients, so it adds exactly zero as long as its sine or cosine is finite, and no tail loop is needed. I also pass places to cosinus_reduits and sinus_reduits, so they work on whole groups and never need a remainder path.

A scalar remainder loop would also keep the count at nombre_termes, but it adds branches for no gain, because the padding slot is already there. I could also accumulate in long double, but that would undo the speedup, and the old code already summed in double.

The reordering changes the rounding a little. Delta psi and delta epsilon can move by a few ulps of the sum, which is negligible after multiplying by unite_nutation. If nombre_termes + 1 is ever not a multiple of four, the static_assert will fail at compile time instead of reading past the end of the arrays. The angle at the padding index must be finite, or 0 × NaN would poison the sum, so I need to check that arguments() gives that slot a finite value. Tests should compare all three entry points against reference values within a tight tolerance. They should also check that nutation_complete still matches nutation_longitude and nutation_obliquite called separately.